Generating a finely subdivided primitive is slow. Its vertex and index buffers fill tens of megabytes in one go, and faulting that memory in page by page costs more than computing the geometry. Large mesh buffers should be backed more efficiently. Growing, copying and shrinking them must still keep existing data and zero-fill new vertices, exactly as small buffers do today.

Today TVertexBuffer and TIndexBuffer keep their data in a plain std::vector<std::byte>. A primitive of some 28 MB therefore gets ordinary 4 KiB pages, and filling it pays one fault per page. I want blocks of 2 MiB or more to be rounded up to whole huge pages, aligned to them, and advised with madvise MADV_HUGEPAGE. Small blocks stay on ordinary operator new. The advice is only a hint, so nothing breaks where it is ignored. Giving the vector a custom allocator keeps all the resizing, copying and zero-fill logic the vector already has, rather than managing raw memory myself. The deallocate path must use the same size threshold as allocate so the matching aligned operator delete is chosen. The vector hands back the element count it allocated, so that holds.

The existing growth test only covers tiny lengths, so I extend it past the threshold. It grows to 50000 vertices (3.6 MB) and writes the last tangent. It then checks that the first vertex survives and a middle one is zero. It copies the buffer and compares the bytes with memcmp. It shrinks back to 1 and regrows to 3, which moves the data out of the large block and must leave the new tail zeroed. A 4 MB index buffer also gets a write checked through a copy.